The system-information tool launched from the program inherits whatever session bus this process happens to use, which can differ from the user's real desktop session bus. The tool should always start on the session's own bus, so it talks to the real desktop.

Today `SysInfo::start` walks `where.tools` and launches the first executable that `QStandardPaths::findExecutable` finds. If none is found, it falls back to `folder/fileName` when that file exists. Either way it calls the static `QProcess::startDetached(path, {})`, so the child gets this process's full environment, including its `DBUS_SESSION_BUS_ADDRESS`. This process may run on a different bus, for example one a test set up. In that case the tool ends up on that bus instead of the desktop's.

I'll put both launches through one local helper. It builds a `QProcess`, sets the program, applies `SessionBus::childEnvironment()`, and calls the member `startDetached()`. That way both paths get the same environment, and the return value stays the bool that says whether it started. The "first found tool is the one" rule and the fallback-exists check stay as they are. What `childEnvironment()` yields when the session's bus is unknown still needs a look in `SessionBus`. A test should run the program with its own private bus and check that the launched tool sees the session's address, not the private one.